Scrolling through a long subject table in the grid is slow. The model reads rows in fixed pages of 256, so reaching the bottom of a large table takes one database read and one grid update for every 256 rows. Scrolling through a long table should take only a few dozen reads and updates, with the first view still appearing as quickly as it does now.

Right now `SubjectList::readPage` always binds `pageSize` (256) as the LIMIT. It also marks `m_atEnd` when fewer than `pageSize` rows come back. `reload` and `fetchMore` both go through it. Each `fetchMore` therefore appends at most 256 rows and calls beginInsertRows/endInsertRows once. For a table with many thousands of rows, that is a very large number of small queries and view updates. I don't want to raise `pageSize` itself, because `reload` should keep the first screen cheap to show.

So I'll give `readPage` a `limit` parameter and use it both for the bound value and for the end-of-data test. If the test kept comparing against `pageSize`, a short read of a bigger page would go unnoticed, or a full small page would be judged wrong. `reload` passes `pageSize`. `fetchMore` grows the page to match the rows already loaded, using qBound with `pageSize` as the floor and a new `maxPageSize` of 8192 as the ceiling. After the first fetch the size doubles each time until it hits the cap, so scrolling takes a few dozen steps and no single read grows without limit. The header comment and declaration for `readPage` need updating too.

Edge cases: a filtered table that is empty or short still ends after the first read. A page that returns exactly `limit` rows triggers one more read, which comes back empty, and `fetchMore` returns early on the empty page. A test should load several pages' worth of rows with and without a filter. It should then check that every row arrives once, in rowid order, and that `canFetchMore` turns false at the end.